Decoding a large JPEG that the caller only wants at a small size still builds the full decoded bitmap first and shrinks it afterwards. For big photos that means holding the whole decoded picture in memory just to throw most of it away. The JPEG reader should be able, when asked, to give back the picture already fitted to the minimum size, without ever holding the full decode. The pixels must match exactly what decoding at the same scale and resampling afterwards gives. Turned pictures, enlargements and same-size requests can keep working as they do now.

Today Decode picks a DCT scale from the minimum size, allocates a full Bitmap of the decoded width and height in state->pixels, and fills it. RGB rows are read up to 16 at a time straight into the bitmap. CMYK rows go one at a time through the scanline buffer and are converted to BGR into the bitmap row. Any further shrinking to scale.Need is left to the caller, so the full w by h decode always exists at once. That full bitmap is the memory I want to avoid.

The resampler can now take its source row by row, since the vertical passes read from an array of row pointers instead of a Bitmap. I'll use that RowResampler: create it for {w, h} to Need, push each decoded row as it arrives, and take the result at the end. Its tests check that the output equals the plain whole-source loops on every pixel path, so the pixels stay the same. The decoder only needs a small band of 16 rows times w times 3 bytes as the read target, not a whole bitmap. A callback-based or tiled decode would need much more restructuring of the libjpeg loop than this.

Fitting must be opt-in, because existing callers expect the unshrunk decode. So DecodeJpegBytes gains a DecodeFit parameter, with the default presumably leaving things as they are. It is passed through to Decode. I only fit when all of these hold: fit is DecodeFit::Fit, minimumSize is set, orientation is 1, and Need is no larger than w by h on both axes and strictly smaller on at least one. A turned picture has to be rotated before it is fitted, so it goes through the old path. Enlarging or an equal size gains nothing. If RowResampler::Create fails, I fall back to allocating the full bitmap, so that case still decodes.

The two read loops merge into one. OutputRow picks the target for row i of a read: a slot in the band when fitting, otherwise the bitmap row. CMYK still reads one row into the scanline buffer and then converts it into that target through a pulled-out CmykToBgr. After each read, I push only the rows libjpeg actually returned (got), not the n I asked for. The resampler has to copy whatever it still needs, because the band is overwritten by the next read; its test checks exactly this by scribbling over the line after each Push.

If libjpeg stops early, the resampler does not get all its rows and Take returns nothing. I report that as "JPEG: picture incomplete" instead of handing back a partial image. The non-fitting path still returns whatever was read, as before. After a fitted decode, state->pixels holds the fitted bitmap, so ApplyOrientation and the rest of DecodeJpegBytes stay unchanged; orientation is 1 there anyway. The allocation of the fitter and the band sits inside the existing bad_alloc guard.

The test should decode each file twice, without and with Fit. For shrunk cases it should check that the fitted pixels equal Resample of the plain decode to Need, and that FullSize matches. The cases should cover the half, quarter and eighth scales, odd sizes, one-axis shrinks, 1-pixel rows and columns, progressive and CMYK files. For the rotated file and the enlarged request, the fitted output should be identical to the plain decode.